The render command reads third-party skins that may come from anywhere, and nothing bounds what it spends on them. A file manager that asks for a thumbnail of every skin it shows can be held up, or run out of memory, by one hostile or broken skin. Rendering should stop within a memory and CPU-time budget: tight for unattended thumbnails, looser for a render run by hand. Users should be able to set the budget themselves with `--max-memory` (megabytes) and `--max-seconds`. Warnings the skin loader raises about a skin should also reach the user.

Today runRender parses its options, checks the output target, and goes straight into loadClassicSkin and renderPlayer with no limit on memory or CPU. The only warnings it prints are for sheets missing from the skin. The reader side is getting its own caps: a sheet size limit, file-size caps, and a bound on how many same-name copies are tried. Those guard against specific inputs. A process-wide ceiling is still the simplest backstop against whatever they miss, so I want one in this command.

I'm adding two options, read once each through ArgReader like the others. The defaults depend on `fit`, which is set when `--size` asks for a thumbnail. A thumbnail gets 256 MB and 5 CPU seconds, because that is the unattended case. A render by hand gets 2048 MB and 60 seconds. The user's values go through parseInt with bounds 0–65536 for memory and 0–3600 for seconds. Probably 0 means no limit, but I need to confirm that in the ProcessLimits implementation. I apply the limits after checkFileTarget and before loading the skin, so argument errors still come out normally and the budget covers all of the decoding and drawing. Placing it around only the decoder would miss the renderer's allocations.

When the limit trips, allocation raises bad_alloc. main now catches that and reports memoryLimitMessage(), falling back to a plain "not enough memory" message if none is set. I also surface each entry in skin.warnings with the same "warning: " prefix. Tests should pin down a few things. Thumbnail and manual renders should pick different defaults. Out-of-range `--max-memory` and `--max-seconds` should be rejected. Giving either option twice should be refused. A skin that exceeds a tiny memory limit should fail with the limit message rather than a library string.